When an email part has a file name that sanitises to nothing, such as " ", ".", ".." or "...", the parser drops the whole part. The attachment silently disappears, even though a part with no name at all is kept under a generated name. That makes losing data depend on what the sender typed. Such parts should be kept like nameless ones, under a generated name, and their data should reach the caller.

Today the attachment path calls sanitizedPathComponent on either the repaired name or, when there is no name, a freshly generated UUID string. If the result is empty, the part is returned from early and lost. A UUID always survives sanitising, so only a real name can hit that early return. Names like ".." or a blank one are valid input, though, and dropping their bytes is worse than giving them a neutral name. The fix is to sanitise only a name that is present, and when that gives nothing, or when there was no name, fall back to UUID::random().string(). The fallback string does not need sanitising. I'd rather do this than add a second sanitise pass or a replacement like "attachment", because it reuses exactly what the nameless case already does. That keeps one rule: no usable name means a generated name.

For tests, the existing NamesDispositionsAndSafeFileNames case expects part 5, named "...", to be skipped. It now needs four attachments. The third should have partID "5", its data, and a fileName that UUID::parse accepts. The later report.pdf entry shifts to index 3. The parameterised name table should also take an empty expected name to mean "a generated one", checked with UUID::parse. It should gain rows for no name, a blank quoted filename, ".", ".." given through the Content-Type name parameter, and "...".